The telescope window's warning message box and its open/save file dialog can only be shown by the window itself. A new feature needs to save a mask as an SVG picture from another window, with the same dialog behaviour and warnings. Both should be reachable for any parent widget.

Today QtTelescopeWindow::MessageBox builds a QMessageBox parented to `this`, with plain-text formatting and the detail decoded from the file system's encoding. AskFilePath runs a QFileDialog parented to `this`. Its open-dialog rule takes a typed name that exists as it is, and otherwise tries the name with the extension. A new mask export, probably driven from some other widget, needs the same behaviour. A new SVG save request sits next to the Zemax and CODE V ones. Copying the logic would let the two copies drift.

So I plan to pull both bodies out into free functions that take a QWidget parent and declare them in this header beside ExistingFileFor. The member overrides from DialogPlatform will just pass `this`, so the existing callers behave the same. Nothing in either body depends on the window except the parent. A test should check that saving a name typed without an extension still gets ".svg" added. It should also check that an open dialog accepts an existing extensionless name unchanged.